When a first installation is killed partway and the program is then started, the start takes the half-installed items away but reports them as "restored" and treats the event as one that may need a restart. The log should instead say what was removed, and that it was new where nothing had been, with no restart.

Today `repair_item` returns a plain bool: "something at the target changed". A new item taken away where there had been no target counts the same as an old version put back, so `_repair_interrupted_activation` pushes both into `repair.restored`. At start, a non-empty `restored` means "the running executable may have been replaced, restart", and the log calls it a restoration. For a first installation that is wrong on both counts, because nothing old came back and the program's own path is probably gone. I will have `repair_item` report Nothing, Restored or Removed, and collect removed new items in a separate `undone` list. I will add one shared function that turns a repair into log lines, so that start, staging and leftover sweeping all word things the same way.

The test for a start after a killed first installation already expects status 1 with the "undone" error. It should also pin the log. The log must contain "interrupted update repaired: removed " and the client path followed by "(new, where there had been none)". It must contain neither "restored" nor "restart".